When no limit argument is given, the engine timing benchmark defaults to a limit of 1000. The other engine benchmark does the same. The program's real default is no limit. So benchmark runs without an explicit limit measure something different from normal use. The default should mean unlimited, and both benchmarks should share it.

Right now main falls back to a hard-coded 1000 when argv[5] is absent. A sibling benchmark has the same 1000 inside a std::max clamp. The program's actual default is no limit, expressed as ComparisonSettings::kNoLimit. That is probably the largest int. I can't reference it here because these engine benchmarks don't link the settings. So I'll add a constexpr kDefaultLimit set to std::numeric_limits<int>::max() in the shared benchmark header, next to Clock. The header needs <limits>, and a comment should tie the constant back to kNoLimit. Both benchmarks then use the same name, so the value can't drift between them.

The explicit-argument path stays as it is: atoi of argv[5]. The other benchmark's clamp at 0 still applies, and INT_MAX passes through it unchanged. While I'm in this file, the usage fprintf just gets reformatted. A test should check that omitting the limit gives results identical to an unlimited comparison, and that an explicit limit still behaves as before.